The price hint panel's widgets are named differently from the button that opens it ("pricePanel"/"panelPrice" against "priceHintButton"). The code and the tests that find widgets by object name should use one consistent naming, without changing how the shop screen behaves.

ShopScreen clears the price label of the hint panel in two places. In onBuyClicked it empties it next to panelTrayTotal, because the panel stays open across questions and the previous price is not the price of the new goods. In onOtherGoodsClicked it empties it after redrawGoods and before showGoodsSlots. Both reach the label through m_ui.panelPrice. The widgets are probably being renamed in the form to match priceHintButton. If so, the generated m_ui member changes, and this file has to follow or it will not build. I only swap the member to priceHintAmount. The clearing logic stays as it is, and I need to check that no other use of the old name is left in the project.

The tests find widgets by object name, so they must switch to "priceHintAmount" and "priceHintPanel". They should keep pinning the same behaviour. After a new question or after redrawn goods, the panel is still shown but the amount is empty. When a goods is clicked, the amount matches bubbleAmount, and the hint still reads "126円" for goodsButton(1), the second goods slot.